Message boxes cannot wrap a word that is wider than their text area, such as a long file path or name. It overflows or gets cut off. Such words should break so the whole message shows inside the box. Ordinary words should still wrap only at their blanks, and the visible text should not otherwise change.

TMessDlg sets Label1 to plain text from messageDisplayText and relies on QLabel word wrap, then fitText grows the label. Word wrap breaks only at blanks, so one token wider than Label1->width() cannot be split and runs past the label. The dynamic message box has the same problem. I want a shared helper in ElidedText that takes the text, the font and the available width. Only where a single word is too wide for that width, it inserts zero-width spaces (U+200B) between its characters. Wrapping then has break points and nothing extra is drawn. I do not want to switch to character wrapping everywhere, because that would split ordinary words too.

Surrogate pairs must never be split. Line breaks such as \r must count as word boundaries. In the dynamic box the text string has to be built after textWidth is known, and the width used to measure its height must be the same one passed to the helper. Tests should pin down that short words get no breaks, that a 64-letter word gets 63 breaks, and that 40 emoji get 39 breaks. Removing the marks must give back the original text. A test that reads Label1's text needs to strip U+200B before comparing.